In the simulated client, every chat's message history grows without bound. During long soak runs this means memory use keeps rising. I want a config option, "history_limit", that caps how many messages each chat keeps, forgetting the oldest ones. The default is 0, which keeps everything, as today.

Right now SimWorld::addMessage appends each new message to chat.messages and never trims the list. In a soak run where the bots keep replying, every chat's list only grows. I want the cap to live in SimWorld, since it owns m_chats, rather than having SimClient prune chats from outside. So SimWorld gets a setter and an m_historyLimit member. After the append, if the limit is positive and the size is over it, addMessage drops the excess from the front of the list. A limit of 0 means no cap, and that is also the default, so existing configs behave as before.

The value comes from SimConfig as historyLimit, read by readInt with a minimum of 0. The header comment that documents the config keys also needs the new key. SimClient::becomeReady passes the value on right after it creates the world, so the cap is in place before any message is added. Whether seeded demo histories go through addMessage, and so get trimmed too, still needs a look. removeMessage and paging by message id should also be checked against a list whose oldest entries are gone. A test should pin down three things: with limit N, a chat keeps exactly the newest N messages; a limit of 0 keeps everything; and the newest message is always kept.